The PowerShell statement reader misreads several command forms that PowerShell itself accepts. A line starting with ']' is skipped as if nothing ran, although PowerShell runs "]" as a command and parses the rest as its arguments. Dot-sourcing is recognised only after a space, so ".'x'", ".{ }", ".$x" and ".(x)" go unnoticed. A minus before a number, as in "5 -7", is taken for a named operator, which can draw the next line into the expression. Commands PowerShell would run must be found.

Today ScanPipelineElement calls SkipStrayBracket when a command starts with ']'. That helper advances pos character by character until AtCommandEnd and reports no command. PowerShell instead treats the ']' as the whole command name and parses everything after it as ordinary arguments, so "]-x\old up" runs "]" with the parameter -x\old. Walking characters ignores quoting, subexpressions and the stop-parsing token, which the argument reader already handles. So I take the ']' as the program of a scratch ScriptCall, step past it and hand the rest to arguments.ScanArguments with CommandKind::kOther. The element still returns kNoCall, and anything the argument scan reviews inside the arguments is now reported. SkipStrayBracket then has no callers, so it goes from the cursor's header and source.

The dot-source test looks only for a space or line continuation after the '.'. PowerShell also dot-sources when a quote, '{', '(' or '$' comes next. It does not do so for ".x", ".\x" or ".@x", which are commands with those names. I put this rule in a const helper, DotSourcesAt, declared in the reader's header. It checks QuoteAt for every quote kind rather than matching quote characters by hand.

In SkipOperator, after a dash, the loop consumes every name character, so "-7" counts as an operator. The reader then expects an operand, which probably lets it carry on past the line end and read the next line's command as part of the expression. Every named operator begins with a letter, so I consume name characters only when the first one, lowered with AsciiLower, is between 'a' and 'z'. Otherwise the dash is a minus and the number is the operand. Tests should cover "]-x\old up", each new dot-source form next to ".x" and ".\x", and "5 -7" followed by a command on the next line. That command must still be found.